The hub's loopback tests leave important behaviour unchecked. Nothing shows that the hub stops reading from a phone while a full window of its requests is still running, and starts reading again once that window drains. Without such a test, unbounded buffering of large upload chunks could return unnoticed. Two existing tests are also weak. One treats "not closed at this instant" as "left open". The other sleeps a fixed 100 ms and then assumes an admitted peer survived eviction. I want tests that prove these behaviours directly, and that stay reliable whatever the machine's timing.

The hub is meant to cap how many of a phone's requests run at once. That cap only protects memory if the hub also stops taking bytes off the socket while the window is full. No test checks this today. Counting handled frames alone is not enough. A low count could mean the hub is holding back, or only that it has not got to the bytes yet. I need a positive signal that the hub has stopped reading. The kernel gives one. When the receiving program leaves its socket alone, its receive window closes, and the sender starts zero-window probes. In /proc/net/tcp the sender's connection then shows timer 04. Once a probe has come back with a closed window, that timer's due time grows beyond one retransmission timeout. So I read the table for an established connection (state 01) whose remote end is 0100007F plus the listener port in uppercase hex. I report a closed window when the probe timer's due value is more than one and a half times the timeout. Both values are in hundredths of a second. This is Linux-specific, but these loopback tests already rely on POSIX sockets and poll.

The new test pairs a phone and occupies every executor worker, so each chunk the hub accepts stays under way. It then fires 48 upload chunks of 2 MiB each, far more than the socket buffers between the two ends can hold. A watcher thread polls the table every 5 ms and posts an empty task to the loop when it sees the closed window, so that runWithNetwork wakes up. The loop stops either when the window is refused or when the hub has taken more than the allowed bound. The bound is kMaximumRequestsUnderWay, plus the one chunk that crossed the limit, plus kMaximumFramesAwaitingLoop, plus two for the tail of one read. The test also checks that more than kMaximumRequestsUnderWay were taken, so a whole window really does run. It checks that no chunk has been answered yet. After the workers are released, all 48 must be answered, the handled count must equal 48, and the link must still be open. That pins down the "read again after" half of the behaviour.

Occupying every worker is already written out inline in a service test, using a promise, a shared future and a spin on a busy counter. I will pull that into a shared BusyWorkers helper with a release method, and use it in both places. That lets the service test drop its atomic, future and thread includes. Here I need cstdio, fstream and sstream for the table parsing.

In TheWaitingLimitHoldsWhileTheLoopIsBlocked, the survivors are currently checked with closedByHub at 0ms. That only shows they were not closed at that instant. Instead, each survivor will send a TLS 1.1 client hello. A reader thread will collect what each one hears until it closes, while the loop runs. Each survivor should get a 7-byte record starting with 0x15, an alert. That proves its connection stayed live and was actually served.

In APeerAdmittedAfterTheListenerChoseItToMakeRoomStaysOpen, the fixed 100 ms sleep is a guess. I will give the first client handlers that record whether it heard data or ended. Under the server's mutex, I then send three bytes on the first accepted connection. That send is queued after the eviction that the second arrival triggered. So the peer hears the bytes only if its connection outlived that eviction. I expect heard to be true and over to be false, and the existing firstReady and firstFailed checks remain.

For edge cases: the watcher must stop when the main wait finishes for any other reason, which is what the over flag is for. Lines in the table that fail to parse are skipped.